The main window still reads the notebook's whole tables through a const reference. It uses them for category names, memo lookups, memo numbers, saved window geometry and full-text search. The window should get these only through narrow notebook queries, so that the architecture check can forbid any mention of the shared state, including const views.

Today the main form calls book_.tables() and hands the resulting shared_state to free functions: store::category_names, store::find_memo and store::memo_numbers. It also reads the saved_* fields straight off the state for geometry and constructs full_text_search on the tables itself. The architecture test only flags non-const references or pointers and tables_for_fixtures, so these const reads slip through. I add thin forwarding members to notebook: category_names(level), find_memo, memo_numbers, memos_of_cells, saved_window returning a window_values built from the saved fields, and search returning a unique_ptr. Each one but saved_window delegates to the existing store helpers over s_. That keeps the logic in one place rather than copying it into the notebook.

The form then uses these, and it needs memo_total, memos and folder, which it reads off the tables today. In save_memo, the added category is taken as the list's last name. I should check that category_names really ends with the newest entry. The check's test must flag any shared_state or tables( use, const or not, and tables joins the test doors.